When a climate (EPW) file has a bad value or is cut short, simulation fails with only "Climata data initialization failed.", and an FMU host is told just "Model initialization error.". Users cannot tell which file, which line, or what is wrong. The failure should carry the reader's reason, including the data line and file line, through to whoever runs the model.

Today readClimateDataEPW parses each data line by taking the start year from fields[0] through string2val until it is set, and each DATA_FIELDS value through number(). If either throws a ZEB::Exception, that exception leaves the loop with no line context. Climate::loadClimateData then writes the message stack to the error log and returns false. CalovindaModel::initClimate throws a fresh exception that does not chain to the original cause, and the FMU logger passes the host only a fixed string. I want the line context added where the line is known. So I wrap the per-line parsing in a try/catch and rethrow a chained exception saying "Invalid data line #%1 (line %2 of the file)." with dataLine and lineNumber. This is better than checking every field up front, because the conversion helpers already say what went wrong, such as "Could not convert 'abc'".

Further up, loadClimateData takes an optional ZEB::Exception pointer so that initClimate can chain the reason. It keeps writing to the error log when no pointer is given. The FMU logger includes ex.msgStack(). Tests should cover a line cut partway, a non-numeric field (data line 12 is file line 20), a file with only a header, and a file one hour short. Each should check the full chained message in the single-line exit output.